A keyed collection that has been moved from should behave like an empty one. Today its key index can keep the old count or stale slots while its list of keys is empty, so the two disagree. Reusing the moved-from object, by adding keys again, needs to work reliably. The key index's hash folding should also be well defined where size_t is 32 bits wide.

KeyIndex declares no copy or move members, so it gets the implicit ones. An implicit move leaves count_ unchanged in the source. It also leaves slots_ in whatever valid-but-unspecified state the vector's move produces, which is usually empty. That is a bad pair: size() still reports the old count, and mask() computes slots_.size() - 1, which wraps when the vector is empty. Meanwhile the owning collection's moved-from key list is empty, so index and keys no longer agree. I will write the move constructor and move assignment myself. Each takes the slots, exchanges count_ with 0, and clears the source's slots_ explicitly rather than relying on the vector's moved-from state. Copies stay defaulted, and the default constructor must be declared again.

Short currently shifts a size_t right by 32. That is undefined behaviour on 32-bit targets, where the shift equals the type's width. Widening to std::uint64_t first gives the same result on 64-bit and a defined one on 32-bit.

The test should move a collection and check that the destination still finds its last key at the last index. It should then add a key to the moved-from collection and check that its size is 1, that the key is found case-insensitively at index 1, and that an old key is not found. I still need to check that the add path grows correctly from an empty slots_ vector.